The application icon is still drawn eagerly. Calling applicationIcon() renders the Fit glyph at 16, 32, 48 and 64 pixels immediately, so startup pays for four pixmaps that may never be shown. The command icons stopped doing this some time ago, because drawing every size of some sixty commands up front took a third of startup. The application icon should follow the same rule: offer the same four sizes as before, but draw each one only the first time it is actually requested, so it no longer adds drawing work to startup.

At present, commandIcon wraps a DrawnIconEngine. The engine reports the sizes in kIconSizes (16, 24, 32, 48) from availableSizes and clamps actualSize to the largest of them. In pixmap it picks the first listed size at least as large as the request, falling back to the largest, and draws that. Results are cached by width and mode. applicationIcon takes a different path: it builds a plain QIcon and calls addPixmap with commandPixmap(CommandIcon::Fit, size) for 16, 32, 48 and 64, so all four are drawn as soon as the icon is made.

The engine is the right mechanism for lazy drawing, but its size list is fixed. The application icon needs a 64 step and has no 24. For that reason I can't simply hand CommandIcon::Fit to the existing engine: the largest size would be capped at 48 and the icon would not match today's set. One option is a second engine class just for the application icon, but it would duplicate the selection and caching logic. The smaller change is to make the size ladder a parameter. I'll hold it in a fixed four-element std::array, stored by value in the engine and copied in clone. There will be two constants, one for commands and one for the application, and commandIcon and applicationIcon each pass the right one. Every place that used kIconSizes[3] as "the largest" becomes back() on the member, which keeps the meaning correct for either list. Both lists stay sorted ascending, and the selection loop depends on that.

There are edge cases to check. A request larger than 64, such as a taskbar or dock asking for 128, now gets clamped by actualSize to 64. A QIcon built from pixmaps would probably behave similarly, since it also reports the largest pixmap's size, but that is worth confirming. The cache key uses width times 8 plus mode, and that stays unique per engine, so nothing about caching changes. The key() string is the same for both kinds of engine. That seems harmless, but if anything relies on key() to tell the engines apart, it would need a look. I also need to check whether applicationIcon is called before the paint machinery is ready, since drawing now happens later, at whatever moment a pixmap is first requested.

For tests, I'd pin down that applicationIcon().availableSizes() returns 16, 32, 48 and 64 in that order, and that commandIcon sizes are still 16, 24, 32 and 48. actualSize at 100 should give 64 for the application icon and 48 for a command icon. A pixmap at, say, 40 should come out 40 pixels wide and be scaled down from the 48 drawing. Finally, a cloned application icon should keep the same size ladder.